Today the uninstaller removes every folder that the removal leaves empty, climbing up from the files it deletes. The only thing that stops the climb is the product's own folder. Take a product installed under a folder the administrator made beforehand, such as C:\Ferramentas\Produto, or one that puts a shortcut on the desktop. Uninstalling it can delete folders the product never created. The wanted outcome is that the uninstall log also keeps the folders the installation itself made, so the uninstaller removes only those. Logs written by older installers, which have no such record, must still uninstall correctly.

TUnInstallLog currently keeps only the file paths and the executable. SaveLog writes them as empty REG_SZ values under HKEY_CURRENT_USER\Software\Quarix\Uninstall\<name>. SaveToIni and LoadFromIni carry the same data through the "Uninstall" section. Nothing in the log says which folders the installation made. That leaves the uninstaller only the emptied-folder heuristic, and that is what removes the administrator's folders and the desktop. The fix starts with recording made folders in the log. The uninstaller then needs to consult that record, and that part lives elsewhere (MadeFolders.h and the uninstall engine).

I add FFolders and AddFolder. AddFolder ignores an empty string and normalizes the path with IncludeTrailingBackslash. It skips any folder that CompareLogPaths already considers equal, so each folder is stored once regardless of case or a trailing slash. In the registry I put the folders in a subkey, FoldersSubKey "Pastas", rather than mixing them with the file values in the main key. Keeping them separate means a folder path can never be confused with a file path. It also gives a clean "no record" signal: an older log simply has no subkey, and the uninstaller can then fall back to ending its climb at the product folder. SaveLog has to close the main key, delete the subkey tree with RegDeleteTreeW, and then rewrite it in full. The file list is merged across saves, but a folder left over from an earlier record that the caller did not carry over should stop counting as the product's. If the subkey cannot be opened, SaveLog returns silently, as it already does for the main key.

The INI gets a matching "UninstallPastas" section with numbered entries, written through WritePrivateProfileSectionW. Write failures throw the same exception as the existing section. LoadFromIni clears FFolders and refills it through AddFolder, so duplicates are dropped there too. The header comments need updating to describe the subkey and the new section.

Tests should pin down two setups, one with a record of made folders and one with the subkey deleted to imitate an older log. In both, the product folder and its subfolders go, and with the record so does an empty folder the run made that never held a file. The administrator's parent folder and the desktop must stay, and the uninstaller's "Deletando pasta" log lines must never name the parent. A separate test checks that known system folders and drive or UNC roots are protected.